The line store's interface uses the same plain integer type for a line index, a character count and a character offset. Calls like charactersBefore, lineAtOffset, lineLength and replace take and return these interchangeably, so a caller can pass an offset where a line number belongs, or mix units in arithmetic, and the compiler accepts it. The memo code already does this kind of arithmetic, adding characters to doubled line numbers. I want line positions and character amounts to be distinct types, with no implicit conversion, so that such mix-ups fail to compile. Existing behaviour must not change.

Right now every LineStore entry point speaks qsizetype. line(index), lineLength(index), replace, insertLines, remove(first, n), charactersBefore(index), characterCount() and lineAtOffset(offset, separator) all use it, and lineAtOffset is the worst case because it takes a character offset and returns a line index of the same type. In MemoText, offsetOf adds charactersBefore(p.line) to 2 * p.line and p.column, and positionAt does the reverse. Those are exactly the spots where an argument swapped by accident would still compile and produce quietly wrong positions.

A typedef would only document the intent, because the compiler would still treat everything as one type. So I want two small wrapper types, one for a line position and one for an amount of characters. Each has an explicit constructor and a get() accessor. Line positions go in as the line type, and character lengths, totals and offsets come out as the character type. I keep plain quantities as qsizetype: count(), the n of remove, and maxLength. These are counts of lines or a cap on a slice, and wrapping them would add noise without catching much. Inside LineStore, locate and the chunk bookkeeping can keep raw integers. I unwrap with get() at the boundary, as in charactersBefore, which calls locate(index.get()) and wraps m_firstChar[c] + start(k).

The character type needs a few operations. The test compares charactersBefore(3001) with charactersBefore(3000) + 2, so adding a plain integer has to work. Equality is needed as well, since QCOMPARE and MemoText's lastLineLength() == CharCount(0) both compare values. QCOMPARE probably also needs a way to print the value when a comparison fails; I'll check what the test framework requires for a custom type. Both types must stay explicit, or the whole point is lost.

Every caller has to follow. MemoText changes the most: it unwraps with get() in offsetOf, positionAt and characterCount, and compares lastLineLength against a constructed zero. Other users of LineStore elsewhere in the project still need a look so that each one builds with explicit construction. Where a MemoText Position holds plain line and column numbers, the conversion happens right at the call into the store.

For the test, the existing store exercise should keep its values and expectations exactly, now written with explicit construction. That covers the replace at 5000, the inserts at 2047 and 3000, the removes, the widened chunk at line 10 with its length of 2, charactersBefore across the inserted block, and characterCount returning to zero after removing everything. If those all still hold, the typed interface is a drop-in replacement, and any leftover implicit conversion shows up as a build error, not a wrong result.